Start-up's public interface still uses Italian names: the entry point is EseguiAvvio and its result enum is EsitoAvvio, with members kAziendaMancante and kInterrotto. The rest of the code base is moving to English names. The store lookup in the checks code should call start-up through English names and keep its behaviour unchanged.

LookUpStore runs start-up against a ReadOnlyEnv wrapper. It marks the company as found unless the outcome is the "missing company database" value. When the company is missing and a message box was raised, it keeps the last box as the problem. When start-up was interrupted by a failed check, it reads the log through Windows1252ToUtf8 and searches with rfind for the last "ERRORE" line. The header is moving from startup/avvio.h to startup/run_startup.h. The entry point becomes RunStartup, the enum becomes StartupOutcome, and its members become kNoCompanyDatabase and kCheckFailed. This file's job is to follow those names. Its logic should not change.

The StoreLookup default for outcome also has to switch to kNoCompanyDatabase, and its header include has to change with it. Context fields such as PercorsoLog keep their Italian names for now, so I leave them alone. Nothing in behaviour is meant to differ. The existing tests for the missing-company and failed-check paths should still pass, because they pin the problem text taken from the last message box and from the "ERRORE" log line. Any other callers of the old names probably still need a look.